When a register change is left unfinished, recovery undoes it from the journal by record number alone. Nothing checks whether the tables are still the ones the journal was written for. If the tables were restored, replaced or edited in between, recovery could mark or unmark the wrong records. The journal should carry enough to notice that. A journal that cannot be opened or read, for example for lack of permission, is now reported as cut short, which hides the real cause. Journals that older builds left must still be read and brought to their end.

Today the journal has the format line "VANTREL REGISTER JOURNAL 2", then a line naming the change, an optional "terms" line, then "made" and "gone" lines. Each of those has a table and a First..Last range, followed by "end" and possibly "commit". ReadRun accepts exactly four fields and one of the four register tables. OpenJournal folds every failure into jsCutShort. That covers a file it cannot open, a size it cannot get, an empty or oversized file, and a failed read. A caller therefore cannot tell a damaged journal from one it simply has no permission to read.

The cause of the first problem is that the journal records positions but not identity. Undoing a change by record number is only sound if the table is the same one. I want two checks. The first is each changed table's record count from before the change, on new "count" lines, so a later reader can see whether the table shrank or was swapped. The second is the key the records in each run hold, as a fifth field on "made"/"gone". The run's key goes through the same Escaped/Unescaped path as the change's name, because names can hold '%', tabs and line ends. Since the line layout changes, the first line becomes format 3, and format 2 stays readable under a separate constant. I'd rather not make the fifth field optional within one format, because then a truncated or foreign line could pass as a valid older one. Tying the field count to the format keeps ReadRun strict: five parts when keyed, four otherwise. A "count" line in a format-2 journal is rejected.

For format-2 journals the keys aren't written, but some can be inferred. Every record a save writes belongs to that loan. In a delete, only the accounts-table records carry the account's name. So after reading a format-2 body I fill those keys in from Change.Name and leave the rest empty, which the header documents as "not known". Counts stay empty for that format. Format 1 is still routed to jsFormer unchanged.

For read failures, OpenJournal takes an optional int* ReadError and returns a new jsUnreadable with errno, or EIO if errno is zero. I clear errno before opening. If the file vanished between the exists check and the open (ENOENT), that is still jsNone. An empty or oversized file stays jsCutShort, since that is about content, not access. Both read entry points pass ReadError through. The caller probably needs to stop when it cannot handle a journal without deleting it. A new SetRegisterJournalAside renames the journal to the first free REGISTER-n.JNL, syncs the folder and returns the new name, or an empty string on failure. The journal file name moves into the header as RegisterJournalName so other code, such as the "is a journal left" check in the register, can share it. RecordRuns gains a Key parameter so writers stamp each run.

Callers of RecordRuns, ReadRegisterJournal and ReadFormerRegisterJournal need updating. Code that undoes a change should compare counts and keys before touching records; that still needs a look in the register code.

Tests should cover several cases. A save with keys and counts must round-trip, with the exact text starting "VANTREL REGISTER JOURNAL 3" and count lines before terms. Keys holding '%', tab and newline must survive. A format-2 journal must read with the inferred keys (all runs for a save, only accounts runs for a delete) and no counts. A "count" line in a format-2 journal, and a four-field run in format 3, must read as cut short. Finally, setting aside must pick the next free number.